Calls always seal their media with ChaCha20-Poly1305, even when both phones have processors with AES instructions, where AES-256-GCM runs about twice as fast. Phones should use AES-256-GCM when both sides can, and fall back to ChaCha20-Poly1305 otherwise. Each side's capability has to be exchanged during key agreement and bound into the transcript, so both phones always settle on the same cipher. The key agreement tests need to cover this choice and the changed wire format, and they should keep producing the same result on any machine.

Today each DH part is 33 bytes: the version and the X25519 public key. Nothing in the handshake says which AEAD the media use, because there is only one. The test helper `Exchange` builds both `KeyAgreement`s from an optional fixed secret and a role. `expectSameKeys` builds a `MediaSealer` and a `MediaOpener` from a medium and a key, and checks that a datagram sealed by one side opens on the other. The fixed-key test pins the commitment as the BLAKE2b of DhPart2, the two 33-byte public-key payloads, and the short authentication string "cskr".

To choose a cipher, each side has to tell the other what it can do. I'm adding one byte of offer bits to each DH part, which makes `kDhPartBytes` 34. The rule is simple: AES-256-GCM only when both offers include it, and ChaCha20-Poly1305 otherwise. I'm not adding a separate negotiation message, and I'm not letting the initiator dictate the cipher. Carrying the offer inside the DH parts puts it in the transcript hash with no extra round trip. Both sides can then apply the same symmetric rule to the same bytes and reach the same result. An offer that lacks the ChaCha20-Poly1305 bit can't come from a version 1 phone, so it is ignored like any other malformed DH part rather than treated as a failure.

This changes the bytes that the fixed-key test pins. DhPart2 grows by one byte, so its hash, and therefore the Commit payload, changes. The transcript changes too, so the short authentication string changes. Those expectations have to be worked out apart from this code again, as the comment above the test describes. The test must also fix both offers to ChaCha20-Poly1305 only. Otherwise the expected bytes would depend on whether the machine running the test has AES-256-GCM, because `availableCiphers()` varies by processor. `Exchange` therefore gets two more parameters, the offer for each side, which default to `availableCiphers()`.

Several other tests hand-build DH parts, and they need the extra byte. One is the low-order point case, which injects a version byte and 32 zero bytes. Another is the out-of-place test, which uses a key of 32 bytes of 9. If either stays at 33 bytes, the payload would probably be rejected for its size before reaching the check the test exists for: the weak public key check in one case, and the "unexpected" ordering in the other. Appending an offer of ChaCha20-Poly1305 keeps them aimed at what they test.

`SessionKeys` now says which AEAD its keys are for, and `MediaSealer` and `MediaOpener` take that cipher. So `expectSameKeys` should first assert that both sides ended up with the same cipher, then pass it into both the sealer and the opener. Opening with the wrong cipher would fail anyway, but a direct equality check gives a clearer failure.

The new test should pin the choice as a table of offers. When both sides offer only ChaCha20-Poly1305, or either side offers only that, the result is ChaCha20-Poly1305. Only when both sides offer both ciphers is the result AES-256-GCM. That last case only asks the code to select AES-256-GCM, and it takes the cipher from `takeKeys()` without sealing anything, so it doesn't need AES instructions on the test machine. Finally, the test should inject a forged DhPart1 whose offer is 0x02 just before the real one. The exchange should still complete with matching keys, which shows the bad offer was ignored and not allowed to change the outcome.